The reference binary search over a dictionary's entries, which the dictionary's own find must agree with, is written out twice: once in a fuzz target and once in the C++ hash-index test. If one copy is edited and the other is not, the two checks quietly start judging against different references. There should be a single definition that both the fuzz target and the tests rely on.

Today the test file has its own plain_find in an anonymous namespace. It bisects between 0 and entry_count(), comparing d.key(mid) against the wanted key, and returns the index on an exact match or nullopt otherwise. A fuzz target carries a function that is identical line for line, and check_search there compares it with d.find. Both copies exist for the same reason: find has to make exactly these probes, so the answers match even when the keys are unsorted. The shared header the fuzz targets already include, the one that turns a dictionary or its load failure into a string, is the natural home for one copy. It has to be inline because it is defined in a header. It needs optional and string_view added to its includes, and the header's comment should now say the C++ tests use it too.

In the test I include that header and call fuzz::plain_find, and I remove the local copy. The fuzz target gets the same treatment. The behaviour must not change at all. The existing test already pins it down, since it queries each word, its normalized form, and the word with a trailing NUL, over both sorted and unsorted images. I should probably also check that the test target's include paths reach the tests/fuzz directory.